The checks that a measurement pseudo-gate names a target qubit and a valid classical bit are copied by hand into several transpiler places. That invites drift just as routing starts needing the bit too. The wanted outcome is one shared rule, with no change in what is accepted or in the error messages.

Today check_measurements in the basic translation pass rebuilds the whole test on its own. It rejects a Measure gate when parameters are empty, when params[0] is not at least 0, when it is not below 2^64 (truncating outside that range would be undefined), or when target_qubits is empty. measured_bit then casts params[0] to size_t directly. DAGQCircuit's measured_cbit repeats the same test word for word. Routing now has to read classical bits so that writes into one bit keep their order, and a third copy would be the point where the copies start to differ.

So I am putting one helper in DAGNode, pseudo_gate_cbit, which returns an optional size_t and is empty when the gate is malformed. check_measurements throws its existing runtime_error message when the result is empty. measured_bit dereferences the result, which is fine because it is only used after that check. Both callers keep their own messages, which is why the helper returns an optional and does not throw. Tests should show that negative values, NaN, 2^64, and a gate with no target are still refused, and that valid bit numbers come through unchanged.